When a file finishes syncing, the client's notification line often says only "synced" because it cannot tell which way the file went. The daemon knows whether the change came from the server, so users should see "uploaded" or "downloaded" for each finished file.

At present the daemon's recent_file notification carries session_id, path, is_dir and event_type. Nothing in it says which way the change went. The client line formatter, FileLine, picks its verb from ctx.directions.Take(sess, path), which seems to rely on direction seen earlier by a status poll. When nothing was recorded it falls back on "synced". The daemon already knows the direction through the event's server flag (IsServer), so I will have ReportFileEventToUI add it to the message. FileLine will then prefer that field whenever the message has it. I keep the Take call because older daemons do not send the field, and their reports should still get the poll-derived verb or "synced". The syncing_file report stays as it is.

The tests need to cover several points. The client test should check that a message carrying the flag reads "uploaded" when it is false and "downloaded" when it is true, and that the existing cases without the flag keep their current results. The IPC test should check that recent_file now has six keys, with from_server sent as a boolean in both directions, and that syncing_file still has five keys even when the event is marked as from the server. The end-to-end test can then expect "uploaded <folder>/dropped.txt" instead of just the file name.